When another copy of the program holds the history log, this run's conversion lines are not written to it, and lines that an earlier run left beside the log never reach it. Lines should be retried until they are written, earlier runs' lines should be taken into the log, and saving after an interrupted start-up should not overwrite the stored tab, quantity and units.

Right now appendLogLines calls session_.historyLog.AppendUnwritten and catches Exception silently. When another copy holds the log, the batch fails and nothing retries it until the next conversion or the close. Nothing at start-up brings in the lines an earlier run left beside the log. I want two new private member functions. takeInRecoveredHistory runs right after nameFiles and tries TakeInRecovered with a zero wait; if another copy holds the log, the lines wait for the first write of this run. writeHistoryAtClose handles the write at close. appendLogLines then takes in the recovered lines and appends with kNoWait. On LockHeld it restarts logAppendTimer_ with a kLogRetryMs of 1000, so the window never blocks.

saveSettings stores the chooser's tab and units. If applyStartUpSettings stops before it has selected them, that save would replace the stored selection with blank values. A selectionRestored_ flag, set once the selection is made, lets saveSettings keep what was stored. Tests should check three things: a held lock leads to a retry, not to lost lines; recovered lines reach the log; and a start-up cut short leaves the stored selection alone.